The GUI fixture for cancelled portal requests can only select the first row of the incoming-documents list. It cannot run against a desk that offers two documents, such as Alice's contract next to a quote. Tests need a way to pick a chosen row and have the fixture track that row's document uid. This would let them check that cancelling or fetching one offer leaves the other alone and names it correctly.

Right now selectListedDocument always asks the incomingDocs ListBox for the component of row 0 and clicks it, either directly or through the peer. It then sets uid from listedUid() and waits until the controller's selected document uid matches. That is fine for the demo world, where there is one document. With the new two-offers world there are two rows, and I need to click a specific one. listedUid() probably returns the single listed document's uid, so it would not reliably name the row I clicked.

I'll give selectListedDocument a rowNumber parameter that defaults to 0, so existing callers behave the same, and use it for getComponentForRowNumber. For uid, when the controller's incoming list holds more than one entry, I'll take that row's docUid and convert it with widetext::toJuce. That needs WideText.h, plus IncomingDocumentEntry.h for the entry type. When there is only one row I'll keep listedUid(), so the single-document tests are untouched. One edge case: the code assumes the list model's row order matches the ListBox's row order. The pump-until on getSelectedDocUid then checks that the click really selected the expected entry, which is what a test should pin down. The new TwoOffersTest in the sibling file builds on this kind of selection.